The download engine only works where libcurl is available, and it is tied to libcurl by its name, so the Windows build has nothing to download songs with. Downloads should work on Windows too, using the system's own HTTP stack. They should keep the same guarantees as on Linux: a .part file renamed into place only when complete, pages and empty bodies refused, and resume handled. Both hosts should use it unchanged.

Today the header declares CurlDownloadEngine, whose comment describes libcurl's multi interface driven by one worker thread. ConsoleHost, WxHost, the benchmark and the engine tests all construct it by that name. A Windows backend built on WinInet cannot live behind a class named after curl. So I'm renaming the class to PlatformDownloadEngine. The same public interface, start and currentRate, sits over two implementations: on Linux, the curl multi handle on one thread; on Windows, a worker thread per transfer. Choosing the implementation at build time keeps the callers untouched apart from the rename. That is simpler than a runtime factory the hosts would have to learn about.

The helpers that decide whether a URL or an answer is acceptable are allowedScheme, plainlyNotAudio and parseContentRange. They shouldn't be written twice, so I'm moving them into a shared rules header. parseContentRange then has to take long long instead of curl_off_t, and the curl side copies the values into its own fields. The header comment must stop promising a single queue and worker thread. The tests need guards where Windows differs: no file-size limit to fake a full disk, no symbolic links under wine, and a native path separator in the expected file list.